The terrain recorder can only take terrain events one at a time, from already-unpacked fields. It should also accept a whole terrain event packet (603) from raw bytes and add every record in it. A packet whose stated count is larger than its bytes can hold must be refused entirely, adding nothing. The fuzzer should exercise this path alongside the other packet readers.

Today CRecorder::AddTerrainEvents takes eight u32 fields and a u16, so every caller has to parse packet 603 by hand. The layout is a u16 record count at offset 8 and 36-byte records starting at offset 12. I want the recorder to read this itself from a byte span through plat::ByteReader. The asteroid index at offset 10 belongs to the caller, so I skip it. I check the whole size up front, kFirstRecord plus n times kTerrainEventRecordSize, and widen n to size_t before multiplying. That way a short packet returns 0 with nothing added. Validating inside the loop would instead leave a packet half applied.

Because the bounds check has already passed, the per-field ReadAt calls inside the loop cannot fail. Each record is read as eight u32 fields followed by a u16 at offset 32, and each is added with n equal to 1. A count of zero gives 1 and adds nothing. The header needs a span include and a comment describing the packet layout. The fuzz harness should feed arbitrary blocks to a fresh CRecorder. A test should pin down that a truncated packet leaves GetTerrainEventCount unchanged, and that a full packet adds exactly n events.